The output stream lives in the process-wide run settings, and several stages rewrite it as a side effect. Finishing the output sets it to null, validation sets it to null, and the fuzz reset replaces it. Any code can then find it changed behind its back. The stream should belong to whoever opens it and be handed explicitly to whatever writes.

Today RunSettings carries `outStream`, defaulting to stdout. OpenOutput assigns it, TranslateDocument nulls it when validating, and FinishOutput nulls it after closing. WriteReports falls back to stdout when it is null. The browser's report commands and "id ?" also read it. This hidden global state is why the fuzz harness has to reset it to a null stream. The order of these writes decides where the reports end up, and nothing in the signatures shows that. I'll drop the field and have OpenOutput return the stream. FinishOutput and WriteReports then take it as a parameter, and the caller keeps it, passing null in validate mode.

The browser gets a small session record holding the variables and the report stream. RunBrowser and RunBrowserCommand take that instead of reading settings, and IdCommand takes the report stream. The fuzz reset no longer touches the stream; the fuzz entry point builds its session with NullStream. The caller that sequences open, translate, report and finish still needs a look, so that it passes null after -v.

A test should confirm two things. Reports still go to stdout after validation. With -o, reports and the "sum"/"tree"/"stat"/"cont"/"id ?" commands write to the given stream.